Opening a serial port that another program drives through a different line discipline (PPP, SLIP, HDLC, GSM multiplexing, Bluetooth) should report the port as busy. Today some of these disciplines do not answer ordinary terminal calls, so the open can fail the is-this-a-terminal check and be reported as "not a serial port". That misleads users into thinking they picked the wrong device. A port taken over by another discipline should read as busy. Non-terminals should still be rejected as not serial ports.

Admit first calls isatty and rejects pty masters, then takes the flock, and only then calls HasForeignLineDiscipline, which on Linux asks TIOCGETD and treats either a failed ioctl or anything other than N_TTY as busy. The trouble is the order of the questions. isatty goes through a terminal call, and some foreign line disciplines answer no terminal call at all. On such a port isatty comes back false, and Admit returns kNotSerialPort before it ever looks at the discipline. TIOCGETD is different: the terminal layer answers it itself, whatever discipline is attached.

So I'll use the TIOCGETD answer as the terminal test itself. One helper, LineDisciplineOf, fetches the discipline and succeeds only for terminals. A separate IsForeign judges the value. Where TIOCGETD is not available, the helper falls back to isatty and reports discipline 0, and IsForeign returns false there, so those platforms behave as they do now. I keep the flock ahead of the foreign-discipline verdict and fold the two into one kBusy condition. That way a refused open still leaves the holder's terminal as it was, which is what the existing comment promises. A failed TIOCGETD now means "not a terminal" (kNotSerialPort) rather than busy. I think that is the honest reading, since the layer always answers it for a tty.

A test should pin down three things. An ordinary file or pipe still yields kNotSerialPort. A pty master is still refused. A terminal with a non-N_TTY discipline yields kBusy, with its settings untouched. Setting a discipline in a test probably needs privileges, so that case may have to be conditional. Callers or messages that rely on the kBusy and kNotSerialPort split still need a look.